When a package upgrade fails because a quota that statvfs cannot see (such as a btrfs qgroup) runs out during extraction, the user is not told the disk is full. Report it the same way as a full disk, and record the reason in the log.

SendWriteErrno reads archive_errno only from the disk writer, ext. It sends a write-errno record to the parent only when that value is positive, and the parent maps ENOSPC and EDQUOT to a no-space failure. When archive_read_extract2 is the call that fails, the writer's failure is probably copied onto the reader, a. The errno is then on a, and ext may not carry a positive value. In that case nothing is sent, and the quota case is never reported as no space.

I'll pass both handles to SendWriteErrno and update both call sites in the extract path. I'll prefer ext's errno when it is positive and fall back to a's otherwise. Keeping ext first leaves the archive_write_finish_entry case as it is, where the writer does own the error. I could read only from a, but that would miss failures the writer keeps to itself. If neither value is positive, nothing is sent, as before. On the service side, the no-space branch should also log strerror(err) so the reason shows up in the log. A test on a small btrfs qgroup should pin the order in the log: the extract failure, then "Disk quota exceeded", then "Failed to upgrade package". It should also check that the old build stays installed and keeps running.